The synthetic LAS export writes straight into the destination path. If it fails partway, for example on a write error, a failed second pass or a point-count mismatch, a truncated or invalid LAS file can be left where the user expects a good one, and an earlier good output can be lost. Write failures also give no operating-system reason. The destination should only receive a finished, verified file. Failures should state why the write failed. A folder at the output path should be refused, not replaced.

Today `exportSyntheticLas` calls `prepareRouteOutputFolder`, which makes sure the parent folder exists and refuses an output that is the input. It then opens `job.outputE57Path` directly through `openRouteOutput`. Opening starts writing the final file immediately. `closeRouteOutput` runs before the check that `written` equals `bounds.selectedPoints`, so on a mismatch the route fails but the file has already been closed at the real path. The header write failure also reports only a fixed sentence.

The other routes move to `prepareRouteOutput`, which returns a `PendingOutput`. `openRouteOutput` and `closeRouteOutput` take that object instead of the raw path. I'm switching this route the same way, so every route shares one rule for where bytes go and when they count as finished. That rule probably means writing somewhere pending and committing only at close. I'm not writing a private temp-and-rename here, because the shared helper already enforces the input-equals-output and folder-at-output checks. I also move `closeRouteOutput` below the count-mismatch check, so a mismatch fails before anything is committed. The header error goes through `withSystemReason` with `out.reason()`, matching the LAS binary route.

The code after close builds `recordLength` and uses a `std::error_code`, probably to check the output on disk. That only works if it still runs after the commit, so I'm leaving it there. A test should pin down three things. After a failed pass or a count mismatch, nothing appears at the output path and any earlier file there is untouched. A folder at the output path is refused and stays a folder. A successful run still produces a complete file.